On X11, typed characters reach the text view as raw XLookupString output, which is Latin-1 or locale-dependent bytes rather than UTF-8. Accented letters come through garbled, and characters such as the euro sign or emoji may not arrive at all. Typed text should reach the view as correct UTF-8 for any character the key symbol carries, while function keys and modifiers insert nothing.

Today the KeyPress handler fills a char buffer from XLookupString and calls insertText on it whenever the first byte is at least 0x20. Those bytes are not UTF-8, so é arrives as one Latin-1 byte, and symbols above Latin-1 depend on the locale. The KeySym that XLookupString already returns is more reliable. The printable ranges 0x20–0x7E and 0xA0–0xFF are their own code points, and keysyms of the form 0x01xxxxxx carry the Unicode code point in their low 24 bits. I will keep the XLookupString call only to get the KeySym. I will turn that keysym into UTF-8 myself in a static CCX11Window::keySymToUTF8, so the result no longer depends on the locale. BackSpace and Return keep their special handling.

For edge cases, zero, values above 0x10FFFF and surrogates in D800–DFFF yield an empty string, and the handler skips empty results. A test should cover one-, two-, three- and four-byte encodings (a, space, é, €, an emoji), and check that F1, Shift_L and a lone surrogate give "".